The window and the zk27 command line each keep their own copy of the rules for a run over several files: per file, what is said, whether the run goes on or stops, when the session ends, and what the closing count says. Sending, fetching, converting to WAV and deleting are each written twice, and the two copies can drift apart, so the same card fault may be reported or handled differently in each tool. I want one shared definition of each pass that both tools use. zk27's messages, progress line and exit statuses should stay as they are today.

Today CmdPut, FetchPass and CmdRm each loop over the operands themselves. CmdPut switches on the CardOpResult from SendFileToCard. Some results skip only that file and continue: a PC file that cannot be opened, a wrong kind, a name that cannot be stored or is already on the card, a PC read error. Others stop the run: no space, a full directory, a full name table, the device gone, or any other card failure. After the loop it always prints CountText of the stored files. FetchPass looks each name up with FindCardFile, checks the voice bit for towav, fetches only when DeviceState is 0, converts, and returns early on a PC file it cannot create or on a device failure. The window's Download handler repeats almost the same switch. That duplication is the real problem.

I'll move the judging into a shared passes module. Its RunSendPass takes the files to send and a PassView, and its RunFetchPass and RunDeletePass take the card lines and a PassView. For each file they hand the PassView a FileReport carrying the result, the messages, whether it counts, whether the fault is the device's, and the next step, and they return a PassSummary. I considered a smaller fix: a shared helper that only maps a result to its message. I rejected it, because the go-on, stop or end-session decision and the "Nfiles downloaded" end text would still be duplicated, and that is where the two tools differ most easily.

On the CLI side, a CliPassView base class drives the ProgressLine. In Finished it closes the line and raises the exit status. The status becomes the maximum of the failures so far, with kExitDevice outranking kExitRefused. The old code simply kept the last status assigned. Since a device failure always ended the run, taking the maximum should give the same outcome. A virtual Said lets each subclass word things its own way. PutView keeps the SayState call for kOpDeviceGone when g_session.windowClosed is false, as before. FetchView keeps the typed-name forms: "name:" followed by kFileNotExisted (no space, as today), "name: " followed by kUnknownVoice, "name -> wav", and the extra "cannot be created in the current directory" line after the kInvalidHandle text.

Some edge cases need care. The end text for sending is only set when CardOrLinkLost(), which matches the old check on DeviceState being 2 or 4. For fetching it is always set on a device failure, as before. FetchPass now prints the summary text only when it is not empty. Before, it printed no count after a device failure; I'll check that the pass leaves the summary empty in that case so the old behaviour holds. CmdRm passes an empty verb to the progress line. I need to check that ProgressLine copes with that, though a delete pass probably never calls Transferring. rm used to flush with FlushOrder::kReleasing and call SayState whenever DeviceState was non-zero. Now it relies on the pass ending with kEndSession, so I have to confirm that RunDeletePass flushes and sets that step for every non-zero state, not just a lost card or link. The old per-name DeleteNotExisted text also has to come back through the report's messages.

Other code has to follow. The window side must adopt the same passes, with FinishDownload taking a PassSummary and the window's StoppedText helper moving into the passes module. The probe-failure check in FetchPass now uses CardOrLinkLost.

Tests should pin down the following. A put where a middle file hits no space stops there, counts only the files before it, and exits refused. A device failure with the card lost says the transfer failure, then "Nfiles downloaded", and exits device. A get of a missing name reports it and goes on. towav on a non-voice file is refused. An rm of a missing name exits refused while the other names are still deleted.